The two checks that read a numeric header line, one for five whole finite reals and one for five 32-bit integers, repeat the same scanning and the same three refusal reasons almost word for word. Only the field kind, the noun in the messages and the "is not a …" wording differ. A fix or a rewording in one can easily miss the other. I want a single place to decide how a five-value line is scanned and refused. The messages users see now ("5 integers expected, 2 found", "… is not an integer of 32 bits", "… after the 5 numbers" and the rest) must stay exactly as they are.

Today five_reals and five_ints each build an array of five text_field entries, call scan_sac_number_line with a string to receive the offending word, and turn the result into one of three reasons. Fewer than five values with no bad word means "5 Xs expected, N found". Fewer than five with a bad word means the quoted word followed by a "not a …" phrase. Five values plus a leftover word means the quoted word "after the 5 Xs". five_reals then goes on to check each value with std::isfinite, using text_words with word_rule::number_columns so the message can name the word. five_ints stops after the scan.

Apart from the finiteness pass, the two bodies differ only in the field kind (FIELD_DOUBLE or FIELD_INT32), the plural noun and the "is not" phrase. The integer phrase is "is not an integer of 32 bits" rather than a plain "is not an integer", so the noun alone cannot produce it. That is why I pass the phrase in whole, next to the noun. I am tempted to make the helper a template on the value type. But text_field already carries a kind tag and a plain pointer, so a helper taking the kind and an array of five void pointers fits the existing field table without adding anything. Each caller builds the pointer array from its own typed array.

The finiteness pass belongs to the real numbers only, so it stays in five_reals after the shared helper returns an empty reason. five_ints becomes a single call. The comment that explained the integer line's fallback to 10-column fields moves to the shared helper, because the helper is now where that scanning happens. Whether that fallback is driven by the field kind inside scan_sac_number_line still needs a look. I must not lose it, so the kind has to reach the scanner exactly as before.

On edge cases, the message strings need care. The count message is now built from std::string(what) plus "s expected", and the trailing one from " after the 5 " plus what plus "s". These give "numbers" and "integers" exactly as before. The "not one" text starts with its own leading space, so it joins the quoted word the way the old literals did. Nothing else in the file should need touching, since both functions keep their signatures.

Tests should pin down each of the three messages for both line kinds. That means a short line, a non-numeric word, an out-of-range integer, and a sixth word after five good ones, compared as full strings. One more test should keep a real line with a non-finite value, so the refusal from the separate pass is still covered.